When iCloud refuses a request with HTTP 423 (the body is plain text such as "Missing PCS cookies", with no server error code) or with HTTP 450, the user gets no useful explanation. Both really mean something specific. A 423 means Advanced Data Protection is on and this web session has not been given access. A 450 means the session has to be signed in again. These answers should be classified and worded like their coded counterparts, so the user knows what to do. The other known error meanings should also be covered by tests, so the wording does not drift.

CloudKitAnswer::ofCode maps a server error code and an HTTP status to a CloudKitError kind and a translated meaning. Today it recognises ACCESS_DENIED as WebAccessOff, and it names Advanced Data Protection in the text. AUTHENTICATION_REQUIRED or status 421 becomes SessionExpired, and AUTHENTICATION_FAILED becomes AuthFailed. A 423 or 450 with no code matches none of these conditions. It probably falls through to a generic kind, with only the bare status in the text. Both statuses come back without a JSON serverErrorCode; the 423 body is the plain string "Missing PCS cookies". So the status is the only thing I have to classify them by.

I add a branch that sends an empty code with status 423 to WebAccessOff. Its wording explains that the data is withheld because Advanced Data Protection is on and this session lacks the keys. I extend the SessionExpired condition so that an empty code with status 450 also lands there. Both new checks require strCode.isEmpty(), so a body that carries a real server code still goes by that code. The 423 branch sits after the ACCESS_DENIED branch and before the session-expired one. I could instead key on the body text "Missing PCS cookies". But that ties the classification to wording that may change, and the status alone already carries the meaning. For 421 I leave the condition as it is, with no empty-code requirement.

Neither change alters the enum, so callers that switch on eKind see the same kinds as before. A 423 now takes the same recovery path as ACCESS_DENIED, and a 450 the same path as 421. I should still check how callers react to WebAccessOff and SessionExpired, to be sure that path fits.

The test I want goes through CloudKitAnswer::ofStatus, which is the entry point that parses a body, and runs as a data-driven table. Each row checks three things: the resulting kind, that nStatus is kept on the error, and that strText contains a key phrase. The rows cover ACCESS_DENIED with a 403, a 423 with the plain-text PCS body (both must mention "Advanced Data Protection"), and 421 and 450 with empty bodies, both expecting "sign in again". AUTHENTICATION_FAILED with "no auth method found" should mention security keys. A 503 THROTTLED should read as busy, and ZONE_NOT_FOUND should name the code. A 500 without a body should say "HTTP 500", and an unknown code such as CONFLICT should fall to Other and still show the code. Checking substrings rather than whole sentences keeps the test stable when the translated wording is polished.